A Brevix unit that stops taking HID reports can hold the writing thread, and the device lock it writes under, indefinitely, so a terminate or another exchange hangs. The product selection (ids, name, VID/PID string) is written by detection while other threads open or probe the channel, with no common guard. Over mpusbapi every exchange empties the channel first, which costs a read bound even when nothing is waiting. Waiting for a download to end can also cover a download that began after the abort. Writes should be bounded, the selection consistent, and draining and abort handling tighter.

Today the HID write handle is opened without FILE_FLAG_OVERLAPPED, and WritePacket calls WriteFile synchronously. If the unit stops taking reports, that call never returns. The caller holds the device lock, so everything behind it stalls, including the close a terminate relies on. Reads are already overlapped and bounded. I want writes to work the same way: open the write handle overlapped, wait on an event for at most kTransferBoundMs, and CancelIo when the wait runs out. Even after cancelling I have to call GetOverlappedResult with wait set to TRUE, because the OVERLAPPED lives on the stack and the driver must be finished with it before I return. A write that ran out its bound reports 0 bytes and logs that it was not taken; it is not treated as a lost unit. A failure that is not an abort still goes to CheckUnitAfterFailure. Creating an event per packet would be wasteful on a download stream, so I keep one spare in an atomic. I take it by exchange and put it back by compare-exchange, and if another thread has already put one back, I close mine.

The download code needs to know whether a packet actually went, instead of getting a raw byte count. A WriteWhole that compares the result with a report's or a packet's size, depending on form and open mode, lets WriteLocked return false for a write error, a stuck unit or a closed channel. That also lets the acknowledgement logic count only copies that went whole.

The selection fields are written in FindByType and read in IsPresent, Open and OpenMpusb, which means `vidPid_` is read from another thread. Atomics on the ids alone do not keep the name and VID/PID string consistent with them. So I guard all four with their own selectionLock_, snapshot them under that lock, and work only from the snapshot. Open copies them, together with the type, into a Channel and then into `channel_`, and passes the snapshotted vidPid to OpenMpusb. With the type stored in the channel, OpenToBrevixH can say whether the open channel was found as type 4 and whether the search still finds it. That matters because an unplugged unit keeps accepting writes until one of them fails.

Draining: UsbDrain::Always empties the channel before each exchange request. Over HID that is cheap, since a waiting report is handed over at once. Over mpusbapi an empty read still costs its bound. The case this guards against is a second reply to the previous request passing for this one. That can only happen if the previous request waited for the same reply code. So a new mode, Replies, drains whenever the channel is HID, or over mpusb only when the last reply code matches. A mismatched spare reply is left for the reader's code check. The reply code is not always the request code: VCXO requests 32 and 33 are answered with 48, so the comparison uses that mapping. The unanswered case still drains as before.

Aborts: WaitDownloadEnd calls RequestAbort and then polls until the download finishes. If a new download has started after the abort, that loop waits for the wrong download. I make aborts a counter. RequestAbort returns its value, and a download records the value it started at. BeginDownload first stores a sentinel, clears the finished flag, and only then records the counter. A download that is still starting therefore counts as aborted and as started before any abort, which closes the window between those steps. The wait loop stops once the running download started at or after the abort.

Tests should pin down that a HID write to a unit that takes nothing returns within its bound, and that the device lock is released. They should check that mpusb exchanges skip the drain when the previous reply code differs, including the 32/33 to 48 mapping. Finally, WaitDownloadEnd should return promptly when the running download began after its abort.